The 定位过滤, 交集滤除 and 交集保留 rows in the filter panel stay disabled, so users cannot filter by number position or by intersection with a number set. These rows should be enabled and work like the other filters, with their debug explanations readable.

Today the base filter's Debug output builds each explanation row from the stored condition line, Lines.value(line.line), and there is no way for a subclass to show a line differently. A position filter whose condition looks like "K|** ** ** ** ** ** 1*" probably wants to show its line in another form. So I give the base a virtual LineText that defaults to the stored line, and Debug calls it. Default behaviour stays the same for every existing filter. The position filter also has to compare characters against the bet text. That text may carry blank padding from its record, so a TrimmedLength on TBetView gives the real length. It strips trailing characters at or below space. A fully blank text gives 0.

The new filter classes need their own buttons, so the file-local Button helper becomes a protected static NewButton on TfrmSupFltBase. The existing buttons call it instead. The test for disabled rows now has to use row 33, because row 4 becomes enabled. A new test checks rows 4, 7 and 8 together on the 12-number, 7-of bet set. It expects 294 kept bets out of 792, and every kept bet must lack 01 and end at 11 or above.